In DecodeSettings, the two local helper lambdas are named `integer` and `string`. These read like type names, and `string` sits awkwardly beside `std::string` in the same lambda's parameter list. Someone reading calls such as `string("top caption", ...)` cannot tell at a glance that each call consumes bytes from the reader and can fail. The helpers should have names that say they perform a read, so the decoding sequence is self-explanatory. Behaviour must not change.

DecodeSettings wraps a ByteReader over the input span and defines two lambdas. One calls ReadInt32LE and the other calls ReadArchiveString. If the read reports a fault, the lambda turns it into a FieldError that carries the field label. The function then calls these lambdas in a fixed order: pattern code, the four caption strings, the text flag and the thick-lines flag. It returns the first error it meets. The problem is only one of naming. `integer` and `string` look like nouns or types rather than actions, and `string` sits right next to `std::string` in its own signature, which invites confusion. I'm renaming them to `readInteger` and `readString` so every call site reads as "read this field". I'm keeping the per-call-site error checks and the lambda signatures as they are.

The lambdas are local to this function, so nothing outside it can refer to them. The only edits are the two definitions and the seven call sites. The field labels, the order of reads and the early-return behaviour all stay the same, so the byte layout and error messages are unchanged. No new test is needed. The existing decoding tests, if there are any, should keep passing. Such a test would check which field name a truncated input reports and that a full input fills every member. Those are the properties this rename must not disturb.